The code that writes a question's answer tags opens the `answ-input` and `answ-output` tags with the same run of attributes: type, owner-id, id, number and, when right answers are shown, the right-answer attributes. That code is copied in two places, so the two tags can drift apart whenever one copy is edited. Both tags should always carry an identical attribute head and produce exactly the output they produce today.

Right now `GetAnswerInput` and `GetAnswerOutput` each build the opening of their tag by hand. Each one concatenates `"<answ-…"` with `Attr` calls for type (from `GetKindName()`), owner-id (`Index`), id (`answerIndex`) and number. If `ShowRight` is set, each then appends a space and `GetRightAttrs(answerIndex)`. After that the two paths split. The input path adds whatever `GetInputAttrs` supplies. The output path closes the tag, writes the escaped answer value and adds the end tag. I'll move the shared head into one protected member that takes the tag name as a `u16string_view`, declared next to its two callers in the header. Both callers keep their own tails unchanged.

A more general "write any answer tag" helper would have to know about the input-only attributes and the output body, and that belongs in the callers. So the helper stops exactly where the two paths split, just before the `>` or the extra attributes. The concatenation order and the `ShowRight` condition have to stay exactly as they are, so the output is byte-for-byte the same.

Related cleanup: a local `EscapeMarkup` gets promoted to the shared utilities, with `XmlEscape` rebuilt on top of it. `XmlEscape` must still turn `"` into `&quot;`. The test files have duplicated `MessageOf` helpers, which probably go to a shared place, and that needs checking. Tests should pin the exact input and output tag strings with `ShowRight` both on and off.